The player's respawn only works through an on-screen button that the world owns and a program-wide flag it sets. A respawn into a level file that no longer exists ends the whole program instead of being reported. This makes respawning hard to test and keeps the game rules tied to the GUI.

What is wanted: a respawn press restarts the current level from its file only while the player is dead. A missing level file should come back as an error naming the level, and the player stays as they were. Facing should also read as a named direction, not a bare number.

Today the movement tests reach respawning through the GUI. They look up button 1 in `P().RespawnGui`, press at its centre, step a frame, and then read `app::Flags().RespawnRequested`. So the player carries its own GUI, and the world writes into program flags. The test can only check that a request was raised, not that the level restarted. `Facing` is a plain integer. The tests pin 0 as down, 1 as up, 2 as right and 3 as left, so every assertion depends on remembering that mapping. The dug count is read through a `Dug()` accessor.

The underlying problem is that a world step reads input and side channels the world should not know about. Restarting and reporting a missing file belong to code that also owns the GUI and can end the program. I want a step that takes a plain description of the frame's input and returns what happened: whether the level restarted, and if something failed, an error carrying the level number. The shell owns the respawn button and turns a click into that input. Its frame loop already picks the dead frame from the session's own view of the player, so the button is served only after a death. I considered keeping the button in the world and only making the flag testable, but that leaves the world tied to the GUI and still lets a missing file end the program. Returning the event lets the caller choose an error screen, and a test can assert on it directly.

The respawn test needs a real level file to restart from. I write the loaded map to the temporary level folder as level 3 and set `LevelNumber` to 3. Then I walk right once so the player stands at x 2. A respawn press while alive must report no restart and must not disturb that position, which guards against the press leaking into movement. After setting `Dead`, the same press should report a restart, clear `Dead`, and put the player back on the start cell at x 1. That checks the level really came from the file, not just that a flag was set.

The second test covers the failure. Level 4 is never written, so a respawn while dead has to produce an error whose level number is 4. The player stays dead, which shows nothing half-loaded replaced the state. I also want the name to state the point plainly: an error, not an exit.

The rest of the file follows the same cleanup. The expectations switch to `Facing::Down`, `Facing::Up`, `Facing::Right` and `Facing::Left`, and `game_->Dug` becomes a plain field. Elsewhere the fuzz-style invariant checker has to move as well. It loses the checks on the player's map pointer and on 0/1 yes-or-no fields, and it reads `Collected`, `Needed` and `Dug` directly. It casts `Facing` to int for its range check, and it builds cells through `CellOfCode` and reads codes through `CodeOf`. The level-file tests use those same helpers and drop the fatal-report support. The shell, which now owns the toggles and the screens, should be checked so it clears its toggle references on teardown.

Other helpers this fixture uses, such as `Step`, `Walk`, `Hold` and `temp_`, probably need adjusting in the shared test support. I will look there before relying on them.